When several callers wait for the same modal to close, they are notified in reverse order: the last one registered runs first. For dialogs, waiters should be notified in the order they started waiting, so that queued follow-up work runs in a predictable first-come order.

ModalCloseWatch now learns that a modal has closed by installing itself as an event filter on the modal widget, and it also connects to QObject::destroyed. When several watches sit on one modal, Qt runs the most recently installed event filter first. So the callbacks fire last-in, first-out, which is the opposite of what waiters expect. A signal does better: the slots connected to it are called in the order they were connected. For a QDialog I can connect to QDialog::finished and call fire directly, and I keep the event filter for modals that are not dialogs, since they have no such signal. I can't reorder filters another way without extra bookkeeping, so the signal is the simpler route.

The destroyed connection stays as it is. fire probably already guards against running twice, but I should check that before I rely on it. A test should open one QDialog, register two watches, close the dialog, and check that the callbacks run in the order they were registered.